When an update runs with a key passed through `--trust-key` and the published update data carries a valid signature, neither the machine-readable output nor the history file says so. Anyone auditing a device afterwards cannot tell whether the firmware came from signature-checked data, or which key vouched for it. I want a signed, trusted run to do two things. Its JSON update-data events should report that the check was a signature and name the signing key's fingerprint. The history record for that device should note that the data was verified and by which key.

The JSON CLI tests cover several things: records left by runs that reach a device, refused devices, and an unwritable history file. None of them covers signed update data. The new verification path checks SHA256SUMS and its signature against the trusted keys. Its result has to reach two places: the events that `--json` emits and the `HistoryRecord` written after the run. I am adding a test that pins both ends together. The hashing header has probably moved from history to crypto, since signature checking now shares it, so the includes here change to match. I also pull in the trusted-key parser and the signed-folder test support.

The test publishes the sample set and signs it with a fresh key pair from `MakeSigningKeyPair`, using `SignUpdateFolder` over `SampleFolderNames`. It writes the public PEM to a file and runs the update against a simulated device with `--json --trust-key`. To get the expected fingerprint, it feeds the same PEM through `AddTrustedKeys` and takes the first key's `Fingerprint`. That way the test never hard-codes or reimplements the fingerprint format, so it stays right if the format changes.

What it has to pin down is this. Every `update_data` event carries `check` set to "signature" and `signing_key` equal to that fingerprint. The run exits 0. `ReadHistoryFile` returns exactly one record, with `UpdateDataVerified` true and `UpdateDataKey` equal to the fingerprint. Other pieces must line up with it: the event writer and the history writer need those fields, and the download command's text and JSON output report the verification and any per-file refusal. A harness case covers a spoilt signature, which is refused before any request reaches the device.